The code that turns one chunk of text into data-buffer bytes sits inline in the read loop of TextFile2DataBuffer. Ordinary bytes are copied in runs, each LF becomes 0x0D 0x20, each 0xFF becomes 0x00, and the capacity limit is checked as it goes. Because it is tangled up with file reading, it cannot be used or tested on an in-memory span without going through a FILE*. I want that conversion available on its own, so it can be checked directly and reused. The encoder's output and its too_big and read_failed results must stay exactly as they are.

Today each pass of the loop in TextFile2DataBuffer calls ReadText to fill a 16384-byte chunk, then converts the first `got` bytes in place. It keeps two cursors, next_lf and next_ff, from Find. It copies the ordinary run up to the nearer of the two with memcpy, refusing when the run's last byte would land past kLastFreePosition. Otherwise it rewrites a single LF as kCR plus a space, or a single 0xFF as 0x00, refusing when p is already past kLastFreePosition. Any refusal returns {EncodeStatus::too_big, 0} directly from the middle of the loop. This logic does not depend on the file at all, only on the bytes, the output buffer and the write position.

I will move this loop into a helper in the anonymous namespace. It takes a span of const bytes, the fixed-size data span and p by reference, and returns false where the inline code returned too_big. The caller keeps the status mapping: on false it returns {EncodeStatus::too_big, 0}. Then the reading and EOF/failure handling in the caller stays untouched, and the helper needs no knowledge of EncodeStatus. I could make the helper return an EncodeResult instead. But a bool keeps it a pure byte transform, and the caller is the only place that knows what "too big" means for the encode. p stays a reference so the position carries across chunks as it does now, rather than being reset per call.

The body stays the same step for step. I only swap the raw pointer for text.data() and text[i], and use text.size() as the end. The caller passes std::span(chunk).first(got), so a short or empty read converts exactly the bytes that were read. An empty span skips the loop and returns true. I also need to state plainly that on failure p has already advanced over whatever was stored, and the data is partly written. That is harmless here because the caller discards the result, but it belongs in the helper's comment. The run arithmetic relies on Find returning the end position when nothing is found, which it probably does given the current loop works.

Tests should call the helper directly. They should cover plain runs, an LF becoming 0x0D 0x20, 0xFF becoming 0x00, mixed input, and a run that ends exactly at kLastFreePosition versus one byte past. A second call should continue from the returned p. Alongside these, an end-to-end check should confirm that TextFile2DataBuffer still produces identical buffers and statuses for files spanning several chunks.